The lettering capture tool no longer builds. The fluid code has been restructured: the GL header has moved out of the driver directory, and the obstacle field now sits inside the fluid's state instead of behind a standalone accessor. The tool should build again and still write the baked lettering as a PNG.

Today writeLettering includes "driver/gl.h" and reads the obstacle texture through fluid::fields().obstacleField. The fluid module is being reorganised around a State. The GL headers move under gl/, and the file-scope Fields object with its fields() accessor goes away. The fields now sit inside the state, and fluid::state().fields.obstacleField is the way to reach them. Both references in this file are stale. The fix is to point the include at "gl/gl.h" and read the texture through the state. I keep the tool a thin client of the intro's own start-up. I don't want to reach into the fluid internals or add another accessor just for it.

The tool still calls driver::startGraphics() to build the programs and bake the field. I need to check that this entry point still exists and still calls fluid::init(), or the state's texture stays zero. The read-back is unchanged: it is a packed RGB read with pack alignment 1. A test should confirm that the PNG output still matches the baked lettering.